Several source files each define their own private copy of the same small helper, a function that turns a database or widget QVariant into a QString and yields an empty string when the value is null. The quotation report, the quote store, the timesheet screen, the clients screen and an invoice-related module all carry an identical one-line `text` function in an anonymous namespace. Keeping these copies in step is error-prone, and each new file tempts a fresh one. The null-to-empty-string conversion should live in one shared place next to the existing `vb::IsNull`, and every one of these files should use it, with no change in behaviour.

In the quotation report, `text(v)` returns an empty QString when `vb::IsNull(v)` holds and otherwise returns `v.toString()`. The report uses it for the client code in the quote header, for the client's name, address and suburb/state/postcode fields from BClients, for each line's description, and for the category key in the formatting query, where the key is lowercased before the index lookup. The same definition appears word for word in the quote store, the timesheet form, the clients form and the module that holds `FirstClientNamed`, `ClientNames` and `DefaultDelivery`. It is duplication, not a bug, but it is the kind that drifts. One copy could start trimming, or could treat an invalid QVariant differently, and callers would see different behaviour.

I'm adding a single `vb::Text` beside `vb::IsNull`, with exactly the same semantics. That means null or invalid becomes an empty string and anything else goes through `toString()`. Then I'll drop the local copies. I could instead put the helper in `Db` or in a shared anonymous-namespace header. But the conversion is about VB-style null handling, and some callers read widget values rather than query results: the timesheet's `dgLines->Value()` and `Picker->Value()`. Putting it next to `vb::IsNull` fits that better. In the quote store, removing the helper leaves an empty anonymous namespace. That is harmless, and I can tidy it later. In the timesheet file, the file-local `Title` constant becomes `kTimesheetTitle` as part of the same cleanup, and I have to update all of its uses: the constructor and the two message boxes in `DeleteTimesheet`. The rename probably avoids a clash or ambiguity with a similarly named symbol elsewhere, though I should confirm which one.

The edge cases to keep are the ones the old helper defined. `QuoteStore::ClientName` relies on `Db::scalar` returning an invalid QVariant when no row exists. `found` is set from `isValid()`, and the returned name must still be empty in that case, so `vb::Text` has to treat an invalid variant as null exactly as `vb::IsNull` does. The quote report's fallback to the client code when the name is empty also depends on null turning into an empty string rather than some placeholder. Other files may carry the same private helper, so I should search the project for any remaining `text(const QVariant&` definitions.

Tests should pin `vb::Text` down directly: a null QVariant, an invalid QVariant, a null-typed SQL value, an empty string, a string and a number should each give the expected string. A quote report build over a client row with a null name should still show the client code, and `ClientName` for a missing code should return an empty string with `found` set false.